Closing a document's child window while an import or search is still running can tear down the document while the operation is still using it. Closing the window during such an operation should cancel the operation, and the window should close only once the operation has returned.

Today LocuscopeChildFrame has only a constructor that sets Qt::SubWindow. Closing it falls through to the base closeEvent right away, even when a long operation is in progress. Import and search now run under a LongOperationGuard that holds the document, and they can pause or wait on a dialog partway through. A close that lands in that window, probably through a nested event loop, would destroy the document under the running code. The main frame's closeEvent is getting the same guard, so the child frame has to match it.

I'll override closeEvent. When LongOperationGuard::IsAnyRunning() is true, I ignore the event and ask CancelAllThen to call close() again once the operation has unwound. A QPointer protects against the frame already being gone by then. When nothing is running, I defer to CChildFrameBase::closeEvent, so normal closes stay the same. The header needs the override declaration. A test should pin down two cases: closing during an operation leaves the frame open until the cancel completes and then closes it, and closing while idle still closes immediately.